Several persons-module sources no longer match the project's clang-format style. Running the formatter over them rewrites includes, wraps, one-line accessors and aligned initializers, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want VxPerson's implementation, its header, VxPersIdent's implementation and the VxPerson test brought in line with the configured style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup, and the existing tests should pass untouched in substance.

The VxPerson source works, but its layout differs from what the formatter produces. The "Clock.h" include sits after the persons headers instead of in sorted order near the top. Several statements are wrapped narrower than the configured column limit allows, such as the `mirrored` list in `BuildPersonRelationUnion`, the `subTable` signature and the `NameFirma` assignment in `OnCalcFieldsHook`. The `AddAttribute(...)->AddItem(...)` chains break inside the argument list rather than before the arrow. Dozens of getters and setters are written as single-line bodies at namespace scope.

The fix is to run clang-format with the project configuration over the affected files and keep its output, not to hand-tune spacing. Hand edits would drift again. Reformatting only part of a file would leave the formatter still reporting differences. The formatter's choices are visible in the result. Includes are sorted case-sensitively, so "Clock.h" moves ahead of "app/...". Lines are packed up to what looks like a 100-column limit, though I should confirm that against the config. Out-of-class function bodies get their own braces on separate lines, while short in-class members are collapsed. That is why the test helper `open` becomes a one-liner while `VxPerson::GetId` and its siblings expand. The setting is probably `AllowShortFunctionsOnASingleLine: Inline`.

The same pass has to cover the files that share the same pattern. VxPersIdent's implementation has the same misplaced "Clock.h" and the same one-line accessors. The VxPerson header has a wrapped `ConcatedNameReverse` initializer that now fits on one line. The VxPerson test has wrapped case rows, a long `QVERIFY(m_db->exec(...))` insert and a `QCOMPARE` that repacks. Leaving any of these out would keep the formatter check dirty for this module. Other files in the project may need the same treatment and still need a look.

The main risk is the include move. Reordering is only safe if each header is self-contained and none depends on another being included first. "Clock.h" moving earlier in both VxPerson and VxPersIdent should be harmless if it includes what it uses, but the build will confirm that. Aside from includes, every change is whitespace and line breaks. String literals keep their content, including the follow-up text "Geburtstag (%1) von %2" and the asset class names in `RecurringAssetClasses`. The order of `.arg()` calls and the conditional expressions are unchanged. I should check that no string literal is split or rejoined in a way that changes its content. Adjacent-literal concatenation in the test's INSERT statement keeps the same pieces, only re-indented.

I am deliberately not renaming or restructuring anything while I am in here. Collapsing the repetitive accessors into a macro, for example, would mix a behaviour-neutral reformat with a real refactor and make review harder. The expanded accessor bodies are longer, but that is the configured style.

For verification, the existing test suite is the guard. `newRowAndCalculatedNames`, `birthdayFollowUp` and `sumsWithoutAssetKinds` should pass exactly as before, because no logic changes. Beyond that, a second formatter run over the touched files should produce no changes. That is the real check that the task is done, and it is worth wiring into whatever format check the project runs so this does not recur.